The filters used to have their own switch for picking AVX2, SSE2 or plain loops. That choice now belongs to the library-wide runtime SIMD level, so existing callers of `USEKERNELS` no longer steer anything. They need it to work again, using the same 2/1/0/-1 numbering, and it should report which level is actually in effect.

The library now chooses kernels through `RUNTIME::SIMDLEVEL`, and the filters no longer keep a level of their own. I could give the filters a private level again, but then two settings would drift apart. Instead I'll make the old entry point forward to the runtime level. This also means it lowers every kernel family, not only the filters, and the header comment has to say so.

The work is in translating between the two numberings. Under `ZARVO_SIMD_X86`, a negative level asks for the best. Any level of 2 or above maps to `AVX2`, 1 maps to `SSE2`, and 0 maps to `PORTABLE`. I translate the level `SIMDLEVEL` returns back the same way. `AVX2` gives 2 and `PORTABLE` gives 0. Anything else, such as an intermediate runtime level, gives 1. Values out of range like 7 are clamped on the way in rather than rejected. Probably `SIMDLEVEL` caps the request at what the CPU supports, so the return value should be trusted over the argument. On other builds I pass either -1 or `PORTABLE` through and return 0.

The test should check several things. Level 0 should show up as runtime level 0. Level -1 should match `SIMDBEST` in the old numbering. Level 7 should equal that best. At the end the test resets the level to -1.